The timed model has to change how a session starts. It should begin from the state the daily rhythm is in at time 0, and on a network a session can fill, from the law of a session that fills. Doing so changes the draws, so every stored trace would quietly come out different. We promise that a trace made under a model version keeps the same bits for good. The new behaviour must become the default version, and a user must still be able to ask for "dynamic-1" so that old traces can be made again from their manifests.

Today there is only a single string constant, kModelVersion, set to "dynamic-1". The JSON header writer and the manifest writer both stamp that one name onto every timed run, and readManifest rejects any name that is not equal to it. The new start rule changes which draws are made, so the rule in the header comment applies: I need a new version. Just bumping the string to "dynamic-2" would break replay of every stored trace, and the manifests already record the version, so that field can pick the behaviour. I am adding a ModelVersion enum with a kNewestModel, a name function and a parse function, and a model field on DynamicOptions that defaults to the newest. A run then carries its version wherever the options go. kModelVersion stays as the newest name, so existing messages and the header fallback keep working.

Several other places need the same change. The manifest has to write the run's own version and read it back into timed.model. --model has to accept dynamic-1 and dynamic-2, with plain "dynamic" meaning the newest, and naming a version together with --replay must be refused. Python's Dynamics() needs a model keyword, and its dict, repr and pickle state should include it. The header writer should fall back to the newest name for an out-of-range value. The engine itself has to branch on the version; that still needs a look. Tests should pin down three things: a dynamic-1 run reproduces the old bytes exactly, replay from a manifest keeps its version, and unknown names are rejected.